A backup's restore list is trusted too easily today. If it holds something other than a small regular file, the tool may follow it, hang on it or read all of it. Unknown keys, wrongly typed sections, extra fields in an entry and files named twice are accepted. Nothing checks that the list fits its backup: it may write back files the backup does not hold, or remove files the backup still holds. The tool should refuse such a list whole, restore nothing, and say exactly what is wrong with it.

ReadRestoreList now calls lstat on the list's path only to tell whether it is there. It then hands the path to ReadPlistFile and keeps whatever toMap() gives back. Because the file is opened by path, a symlink is followed and a FIFO or device is read like a file, with no cap on size. A top level that is not a dictionary comes back as an empty map. Sections that are not lists come back as empty lists. Keys other than Write and Remove are ignored. So a broken list can pass as a present but empty one. Each entry is checked only for a string domain, a string relative path and a 20-byte digest; extra fields pass, and the same file can appear twice or in both sections. When it does fail, the message names the path and gives no reason.

I will open the list once with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and run fstat on that descriptor, so the file I check is the file I read. ENOENT still means there is no list and the call succeeds. Any other failure, anything that is not a regular file, or anything larger than 64 MiB is refused. A list is small, and reading up to that cap keeps a hostile file from filling memory. I hand the descriptor to a QFile with AutoCloseHandle and parse what I read with ParsePlist instead of reading by path again. Every way out while reading and parsing the list goes through one refuse helper. It resets *list, so a caller never sees half a list, and it puts the reason into the existing kExitBadBackup message.

The structure check is strict on purpose. The top level must be a map whose only keys are Write and Remove, each holding a list. Each entry must be a map of exactly three fields. A set of Label(domain, relativePath) values, shared by both sections, rejects any file named twice, so the same file can never be both written and removed.

A list that parses cleanly can still not fit its backup, and that is the bigger risk: the restore would do less than the list says, or something else. So after parsing I read the manifest. I use Manifest.db when it is a regular file and Manifest.mbdb otherwise, and a manifest that cannot be read is its own error. Each Write entry must have its RawBackupName among the manifest's file ids, and its data file must exist, either flat or under the two-character subfolder. Each Remove entry must no longer be in the manifest, because a clean-up takes it out. I collect every missing and every kept file before failing, so one message lists them all and the user can fix the backup in one pass.

This changes what a valid backup looks like. The existing test restoreListLeavesWhatChangedOnTheDevice removes the photo but leaves it in Manifest.db, so it needs to delete that row, the way a real clean-up would. Callers that treat a false return as "restore nothing" should still hold, but that is worth a look.

A new data-driven test should build one backup edited as a clean-up edits it: a message deleted, the photo dropped from the manifest, and a listed file's data removed. It should then write, one at a time, lists that do not fit: wrong top-level type, an unknown key, an entry with an extra field, a duplicate, a written file the backup lacks, and a removed file still in the manifest. For each, it should check the kExitBadBackup exit code and that the device image is unchanged from before.